The application has two multi-select drop-down lists that do almost the same job. The label printing window uses its own ListaConMarcas from the labels module, while the list configuration code has a separate ComboMarcas. Each has its own method names, so fixes and features have to be made twice and the two already behave differently. Users should get one consistent multi-select list everywhere. The label window's price-list and key-role selectors must keep working exactly as now: placeholder text, read-only mode, and reacting when the popup closes.

Right now Tfcol_Cenefa builds cbPrecio and cbClaves as ListaConMarcas, passing the placeholder "< Seleccione una lista >" and the toolbar as parent. FormShow fills them with ListaConMarcas::Elemento values built from id, nombre and marcado, taken from CargaRolesClave and CargaListasPrecio. The constructor connects ListaConMarcas::cerrada to CierraPrecio and CierraClaves. The anonymous-namespace helper Marcados reads the checked ids and names from a const ListaConMarcas reference. In parallel, the list configuration header declares its own ComboMarcas. That one has only a parent argument, a name-only ponElementos, marca and marcas, a marcasCambiadas signal, and joins checked names with commas. Both widgets cover the same need, so I want a single implementation.

I'll move ComboMarcas into a common header and give it everything the label window relies on. The constructor takes the placeholder text and the separator used to join checked names, plus the parent. It needs an Elemento type carrying id, nombre and marcado, a ponElementos overload that accepts those, the cerrada signal emitted when the popup hides, soloLectura, cantidad and marca. Renaming the label code's calls to match the surviving widget is better than keeping ListaConMarcas as a thin wrapper or alias. A wrapper would keep two names for one thing, and the configuration code already uses the ComboMarcas vocabulary. The labels code is the smaller consumer, so it adapts. I pass ", " as the separator here so the label window keeps comma-joined text.

In this file the work is mostly type substitution. The include moves from the labels header to the common one. Both constructions gain the separator argument. The signal connections, both Elemento lists, and the Marcados parameter change their type. The code that widens the price list from the longest name and the calls into CierraPrecio and CierraClaves stay as they are. In the window's header, the forward declaration and the two member pointers change type. The configuration header drops its inline ComboMarcas declaration and includes the common header, so existing users there should still compile. I still need to check that its ponElementos(QStringList), marcasCambiadas and context menu survive the merge, and that the old labels source is removed from the build.

The edge cases are in behaviour, not names. Read-only mode must still ignore marca calls made while the popup is open. Closing the popup must emit cerrada exactly once, so the lot is rebuilt the same way as before. With nothing checked, the placeholder should still show instead of an empty string. Marcados should still return ids and names in list order.

The existing label tests should pin this down once their ponMarcado calls become marca. Unchecking every price list and closing the popup must leave the lot empty with LastPrecIndex at -1. Choosing a single key role must give a tIDClaves of size 1. A marca call on a read-only list must leave the article count and tIDPrecio unchanged. The configuration test that opens the label window with saved choices should keep passing after switching its include.